Several processes can append to the same run log. Today a process checks only once, when it opens the log, whether the file ends inside a line. If another process later leaves a record cut off, for example on a full disk, this process's next record is glued onto that fragment and both records are lost. Appends from different processes can also interleave. Each record should wait for any other writer and start on a line of its own. A file system that cannot support this should fail when the log is opened, not partway through a run.

On Windows, `RunLog::Open` opens the file and, if it is on disk, calls a free `EndsInsideLine(HANDLE)`. That function reads the file size and the last byte. It treats an unreadable last byte as a cut line. The result is handed to the `RunLog` constructor as `in_line_`. After that, `AppendLine` trusts `in_line_` and only updates it from its own writes. That value goes stale as soon as any other process writes to the file. The cause is that the check and the write are separate steps, and only the first one ever looks at the file.

I want the check and the write to be one step, under an exclusive lock that other writers respect. The shared `AppendLine` will call a per-platform `Lock()` when `to_disk_` is set. It will then recompute `in_line_` from the file, write, and call `Unlock()` before returning, on success or on a write error. The check has to read through the log's own handle, so `EndsInsideLine` becomes a member using `handle_`, and `Lock`/`Unlock` become members too. On Windows the lock is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the range `MAXDWORD`/`MAXDWORD` from offset zero. That range covers the file and the region past its end, where appends land. I need to confirm that the `CreateFile` call does not use `FILE_FLAG_OVERLAPPED`. Otherwise `LockFileEx` would not wait until the lock is granted. Since the open-time check no longer means anything, `Open` passes `false` for `in_line_`.

A file system that cannot lock would otherwise fail on the first append, in the middle of a run. So `Open` takes the lock once and releases it right away when the file is on disk, and returns the lock error if that fails. Pipes and other non-disk targets skip locking and the end check, as before. `Unlock` ignores its result. A failed unlock on a handle we hold is not something the caller can act on, and the lock goes away with the handle in any case.

The POSIX side adds a check after each flush that the log is still under its path, because there a file or its folder can be removed or replaced while the log is open. `AppendLine` calls `StillUnderItsPath()` on every platform. On Windows the handle is opened without `FILE_SHARE_DELETE`, which I should confirm at the `CreateFile` call. While that handle is open, neither the file nor its folder can be removed or renamed. So the Windows version can simply succeed, with a comment explaining why.

Tests should pin down two things. First, an append waits while another process holds the lock and writes a fragment, and the next record then starts on a fresh line after that fragment. The log must have been opened while the file ended cleanly, so only a per-append check catches this. Second, on POSIX, removing the file, removing its folder, or replacing the file makes the next append fail with a Log error whose message begins with the path and "the run log file was removed or replaced".